When a data set is sorted on the client by a text column, names come out in character-code order instead of alphabetical order. Ё lands before А, ё after я, capitals come before small letters, and the Ukrainian letters і, ї, є and ґ sort ahead of everything else. Lists of students and other names then look wrong to the people reading them. Client-side sorting should follow the alphabet of the interface's current language, Russian or Ukrainian, and should ignore letter case. Ordering for dates, numbers and other non-text values should stay as it is.

Today `DataSet::sortView` reads each row's sort keys once through `storedValue` into a flat vector, then stable-sorts an index vector. Every column is compared with `compareValues`. For strings that comparison is evidently by code point, which explains Ё before А and the Ukrainian letters ahead of the rest. An earlier test shows "Андреев" ahead of "андреева", which code order alone gives too, and the alphabet itself is wrong.

The fix is a locale-aware comparison for text only. A QCollator built from the interface's locale, set to case-insensitive, gives the right order. I take that locale from `LxLocale()`, which the NLS layer now provides. I do not use the process default locale, because `VelmInit` pins that to Russian so dates and decimal commas stay the same in every language. Calling `collator.compare` inside the comparator would redo the collation work O(n log n) times. It is cheaper to make a QCollatorSortKey once per text cell, alongside the existing one-read-per-row keys. I keep the keys in a parallel vector of `std::optional` so that non-string cells have none. When both cells in a comparison have a key, I compare the keys; otherwise I fall back to `compareValues`. That keeps nulls, dates, numbers and any mixed string/non-string pair on their old path. Ascending and descending handling and stability are unchanged.

The collator is built once per sort, so a language switch takes effect on the next sort. The server-side ORDER BY in the student register needs the same treatment through a Firebird COLLATE clause, but that lives in another place. Two details in this file are worth checking: `typeId()` has to report QString for VARCHAR values from `storedValue`, and I need both `<QCollator>` and `<optional>`. I also want to reflow the `sameStatement` line in `open()` while I am here.

The test should create names mixing Ё/е, case, and the Ukrainian letters і, є and ґ. It should select each language through `LxSelectLanguage`, sort ascending, and compare the resulting order with the expected one. For Russian, it should check only the names made of Russian letters. The test must save and restore `LANGUAGE` afterwards.